The fast paths of the sine/cosine implementation are slower than they should be. Each step of the Ziv-style fast path is a separate out-of-line function: the reduction (Cody-Waite or Payne-Hanek), the table-based kernel, and the quadrant dispatch. Every call boundary and every struct return that round-trips through memory adds latency to what is a short, strictly sequential dependency chain. The fast path exists only to be fast, so it should compile into one straight-line sequence. Results must stay bit-for-bit identical, and the accurate fallback must not change.

Right now the fast path is spread over ReduceCodyWaiteFast, ReduceFast, SineOrCosineFast and SineFast, and each is an ordinary function with external-style linkage. SineFast calls ReduceFast, which dispatches to the Cody-Waite or Payne-Hanek reduction. Then it calls SineOrCosineFast with the reduced hi/lo pair, the error bound and the cosine flag. The results come back as a FastAngle, which holds rh, rl, err and the quadrant, and as an Approximation of hi, lo and err. Every stage depends on the one before it. So if the compiler keeps these as real calls, we pay for the call and the return, and probably spill the multi-field structs to the stack and reload them. Nothing else can hide that latency.

The least invasive fix is to mark these functions inline. That tells the compiler they are meant to be folded into their callers, and it keeps the code structure and names as they are. I will not merge them by hand into one big function. The separation documents the error analysis: the reduction's absolute bound and the kernel's relative bound are kept apart on purpose. A forced-inline attribute is the stronger option, but it is compiler-specific. I will start with plain inline and check the generated code. If the compiler still declines for the Payne-Hanek branch, I can revisit. The header comment for the fast paths should also say why the pieces are inline, so nobody later "tidies" them out of line.

Behaviour must not change at all. Inlining does not change the rounding of any operation, so TwoSum and TwoProduct keep their exactness, provided contraction into FMA does not kick in differently once the code is merged. That is the real risk. It needs a check of the build's floating-point contraction settings, because fused code would make the stated error bounds invalid. Small helpers such as Negated stay as they are. I should also look at whether the functions these pieces call, like NearestInteger, TwoSum and the Payne-Hanek routine, are already inline, since an out-of-line helper would leave a call in the chain.

For tests, the existing bit-exact comparisons against the accurate path should cover it. In particular I want negative arguments, the boundary where ReduceFast switches to Payne-Hanek, and inputs near quadrant edges where RoundIfUnambiguous falls back. A benchmark should confirm the latency gain. A correctness test alone cannot show it.